The test helper that drives a tracked popup from a timer only works with the plain popup menu class. It sends keys and looks at the open menu windows between them. Tests for other popup menu classes, such as a skinned popup that overrides how the menu is tracked, cannot reuse it and would have to copy the timer and key logic. Separately, the routine that presses and releases one key is duplicated between this helper and a test file. The driven popup should work with any popup menu class, the existing plain-popup usage should keep compiling under its current name, and there should be one shared key-press helper.

Today TDrivenPopup derives from vcl::TPopupMenu, inherits its constructors, and overrides TrackMenu. It stores itself in a static Current pointer, starts a thread timer with SetTimer, and calls the base TrackMenu. Then it kills the timer and clears Current. On each Tick it calls Look with the step number. Once every key has been played it calls EndMenu; until then it builds a two-entry INPUT array and calls SendInput. The base class is hard-wired in three places: the inheritance, the using-declaration for constructors, and the qualified call to TrackMenu. A line-form test file also defines its own free Key function with the same SendInput body.

I'll make the class a template over the menu class, TDriven<TMenuClass>. The base's constructors and TrackMenu are reached through the template parameter, and I'll keep TDrivenPopup as an alias for TDriven<vcl::TPopupMenu> so current callers don't change. A runtime base pointer can't do this, because the point is to override TrackMenu on the actual derived menu class. A template keeps each instantiation's own override chain intact. Inside the template, Current becomes a static inline TDriven* per instantiation, so each menu class gets its own slot. That is fine because only one menu is tracked at a time. I'll pull the key press out into an inline Key(WORD) in this header, and Tick will use it. The local copy in the test file then has to go, or the names clash; since this is a header, Key must be inline.

A test should show that an existing TDrivenPopup test still plays its keys and ends the menu. A new test should instantiate the driven wrapper over a different popup class and confirm its TrackMenu override runs while the keys are played and its windows are inspected.